During a slow fade, the adaptive decoder's mark level stays at the level of the loud marks held in its histogram. The threshold then sits above the faded marks, and copy is lost. The pitch search can also jump to whichever signal is loudest and leave the station it was reading. The decoder should follow a fade down and keep the signal it holds, or the one nearest the tone. Both behaviours should be separately switchable rules, so each can be compared on and off.

Right now Step picks the coherent or incoherent amplitude and passes it on to the envelope, histogram and filter. The level update works only from the histogram of the last seconds, so a fade that drops the marks 12 dB over two seconds leaves the mark level, and with it the threshold, stranded above them. The levels code now has a decaying peak tracker, Levels_Follow_Peak. It has to be fed every envelope sample, and the natural place is right after amp is chosen in Step, so it follows whichever envelope is actually being read. Levels_Update then decides whether a fade is under way and sets lv.fading. In Follow_Levels I want to report RULE_FOLLOW_FADE only on the edge where fading turns on, so I save was_fading before the update. Otherwise the rule would fire on every update for the whole length of the fade. I put that check after the early return when Levels_Update reports nothing new.

For pitch, Pitch_Update now returns an event with a kept field, and I fire RULE_KEEP_PITCH when it is set. The replay logic stays as it is. The tests should pin down four things. With the rule on, a 12 dB fade sets fading and brings the threshold below 0.8 of the trough; with it off, neither happens. Unfaded input never sets fading. And the pitch track stays on the held tone when a louder one appears.